When a column is fitted to its content, by a double click on its border or by calling OptimizeColumnWidths, only that one column should change unless other columns are selected. In multi-select mode, the columns the user has selected should be fitted along with it. The fitted width also has to leave room for footer text, not just the title and data. Users expect a multi-column fit to behave like a spreadsheet, and a clipped footer hides totals. This behaviour needs a test so it cannot quietly regress.

The grid mouse tests already cover a double click on a border fitting the column without counting as a data double click, and fitting giving the dataset back when a display text raises. Nothing yet checks how fitting treats selected columns or footer text. I still need to check that OptimizeColumnWidths really walks the selected columns and measures footer cells. If it does not, the implementation changes with the test. The footer measurement probably uses the text from OnFooterCellParams with the FooterFont, plus a small margin.

The test turns on gdoMultiSelectEh and sets one footer row. It supplies a footer string for data column 2 that is longer than any value. It measures that string on the grid's canvas with the footer font assigned, and adds 5, which is the margin I expect the fit to use. Then it runs two cases from the same start, with all three columns set to 300 so that any fitted width shows up as a change. In the first case the selection is cleared and only column 1 may change. In the second case columns 0 and 2 are selected through the TDBGridEhSelection column selection, the second call extending the selection. Column 1 is still the one fitted, and all three must change. Calling Reset on each pass keeps the first case free of leftover state. The cases run in a loop with a label on each expectation, so a failure names the case and the column.

Last, column 2 must end up exactly at the footer width. This proves the footer text, not the data, set the width. An edge worth noting: the fitted column is not itself in the selection, and the selected columns must still be fitted.